The configuration window stops at the account and application settings, so there is nowhere to pick the update provider or see the last WAN addresses, last update time, or the IPv6 option. A third frame is wanted for these, and the screenshot test should capture a window wide enough to hold it.

Today the screenshot test writes an INI with only the ACCOUNT and Application sections and expects a 399 by 508 grab. The form is widening to make room for a third frame. It holds a provider combo box and fields for the last IPv4 and IPv6 addresses and the last update time, and it probably also adds IPv6 and related checkboxes. So the expected width becomes 777, with the height still 508. The frmmain size test changes to match.

For the screenshot to show that frame filled in, the seeded INI needs values for it. These are IPv6=on under Application, a ZARVO section with Provider=desec, and a WAN section with LastIPAdress, LastIPv6Adress and LastUpdate. The key spelling "Adress" has to match what the form reads, so that is worth checking. The screenshot test should pin the new window size scaled by device pixel ratio, and the saved image should show the populated third frame.